Splitting CSV text into lines currently sets aside one pointer for every line before anything is read. On very large files this costs memory in proportion to the line count. If that memory cannot be had, the cut fails and the whole import fails with it. I want line splitting that needs no per-line storage and cannot fail, while still handing out lines in the same form. That means each line null-terminated, with a CR before LF dropped and lone-CR files still supported.

Today `CsvLines::Cut` counts the LF bytes, or the CR bytes when there are no LFs. It then allocates a `char*` array of count+1 entries with nothrow new and fills it in one pass with `ForEachByte`, terminating each line and blanking a CR that sits right before an LF. If the allocation fails, it sets `count_` to 0 and returns false. `Line` and `HeaderIndex` are const lookups into that array. The array is the only allocation here, and the only reason `Cut` can fail.

Looking at the readers, they probably walk lines forward: `SplitCsvRecord` and `CutQuotedField` move `line` ahead, and `ReadCsvRows` goes from `firstLine` on. I still need to check every caller to confirm none steps back. If that holds, I can drop the array and keep only a cursor: the current line, where the next one starts, the content end and the current index. `Cut` becomes void and cuts the first line. `CutNext` uses `memchr` for the next line end. That search always finds one before the last line, because the count came from those same bytes. The last line runs to the content's terminator. `Line(index)` advances until it reaches `index`. An earlier index simply returns the current line, so callers must ask in order, and `Line` and `HeaderIndex` lose their const. The const `CsvLines&` parameters in `SplitCsvRecord`, `CutQuotedField` and `ReadCsvRows` then become non-const. `HeaderIndex` starts from the cursor and skips empty lines but never the last one.

The test helper finds the header on a copy of the text, because `HeaderIndex` moves the cursor. Tests should cover CRLF stripping, lone-CR files, a final line without a line end, leading empty lines for `HeaderIndex`, and text that is entirely empty lines.